The struct that describes a name ending in a separator and a channel tag keeps the base name and the separator as two fields. Every use of it glues them back together to get the naming start, as GetNaming does for tag-named sets. I want the struct to carry that start directly, so callers stop rebuilding it by hand. The names it produces must not change.

Today ReadTaggedName finds the separator at nSeparator and returns the name to the left of it as strBase, plus the separator character read with GetAt as chSeparator. GetNaming then rebuilds the start for NamedBy::Tags by adding CString(&tagged->chSeparator, 1) to strBase. That round trip is clumsy and easy to get wrong at any other caller. The callers here do not need the base and the separator apart; they need the name up to the tag. So I replace both fields with a single strStart, taken as strName.Left(nSeparator + 1). That is the same text: the base, then the separator. GetNaming can then return tagged->strStart as it is. I keep nSpeaker, which the row check still uses. The guarantee that the base is not empty sits inside ReadTaggedName, above this return, and does not move.

Any other use of strBase or chSeparator, probably in the sibling listing further down this file, has to switch to strStart. If one of them really needs the bare base, it can drop the last character. A test should pin down that GetNaming on something like mix.R.wav still yields "mix." with NamedBy::Tags. It should also check that names ending in a suffix still fall back to GetBaseName.